The `verify` command currently requires a single DATEI argument. It should also accept several ".hav" files, or a manifest via `--manifest`, but never both at once. A bare `verify` should give a clear usage error telling the user to pass ".hav" files or `--manifest`.

Today a bare `verify` fails with "Es fehlt die Angabe DATEI.", which only fits a one-file model. Verify now takes a list of files in `invocation.verify.files` or a path in `invocation.verify.manifest`. So the empty case gets its own check at the end of `parseCommandLine`, after the export-choice check: if the command is `Command::Verify` and both the file list and the manifest are empty, it reports "Bitte \".hav\"-Dateien oder --manifest angeben." through `reportUsageError`. That message names both accepted inputs, and the old DATEI wording does not.

Giving files and `--manifest` together is ambiguous, so I reject it as well. I would rather not add a hand-written check for that. The option parser probably already has a conflicting-options mechanism that reports "Unverträgliche Optionen", but I still need to confirm that it is wired up for verify. The usage tests should pin down the exact text of the new empty-verify message. They should also cover `verify a.hav --manifest korvelo-manifest.json` and check for the substring "Unverträgliche Optionen".